The viewBounded test for the GSM terminal's receive view can time out on slower machines. It waits for a large burst of data to end with "END", and the wait itself seems to be the costly part. The test should reliably confirm the tail is shown. Separately, the view-bounding character count should agree with the visible text length.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT on gsm_recvEdit->toPlainText().endsWith("END"). Every poll builds the whole document as a QString. Near the bound that is a lot of text, so each poll is probably expensive and competes with the event loop that is still inserting data. That makes a timeout likely under load. I will keep the same condition but check it more cheaply. A QTextCursor on the document moves to End, then selects three characters to the left with KeepAnchor, and its selectedText() is compared to "END". That reads only the tail. I wrap this in a lambda and pass it to QTest::qWaitFor, raising the limit from 20000 to 25000 ms for headroom. The checks afterwards on kept.size() against GsmViewMaxChars and GsmViewMaxChars / 2 still run one full toPlainText() call, and that is fine.

In gsmBoundView, characterCount() includes the final paragraph separator, so count is one larger than the plain text the test measures. I subtract one so the trim threshold and the cut point are based on the real text length. The test should still show the "END" tail and check both size bounds.